When the SAT refuses an invoice cancellation and the invoice is put back in force, its stored profit amount and rate (UTILIDAD_M, UTILIDAD_T) are not restored the way the document save figures them. The reactivated invoice should carry the same profit the save computes, from its net subtotal and cost, so that profit reports stay consistent after a refused cancellation.

Today SalesDocument::CalculaTotal figures the profit inline. The amount is the net subtotal less cost. The rate is the net subtotal over the cost, less one, when the amount is positive. It is then reset to zero when the cost is zero. The invoice reactivation in InvoiceCancellation::reactivar only resets STATUS, FCANCELADA and HCANCELADA on the invoice row. It does not touch UTILIDAD_M or UTILIDAD_T. I could copy the two formulas into the cancellation code, but then the save and the reactivation could drift apart. So I'm pulling the rule into a free function that returns both figures. CalculaTotal will use it, and reactivar will call it with the row's SUBTNETO and SUBTCOSTO.

The edge cases have to keep their current results. A zero cost gives a zero rate even when the amount is positive. A zero or negative amount gives a zero rate while still keeping the negative amount. I'll fold the two checks into one condition. A test should pin these cases down: positive profit with a cost, zero cost, and a loss. It should also check that a reactivated invoice's stored profit matches what the save would compute.